When someone closes the window of the audio recorder opened by captureAudio, the page should get the same answer as pressing Done. That includes keeping a recording that is still in progress. Today closing the window does not answer the page that way. The camera screen should likewise treat a window close as Cancel.

In HYBCapture::captureAudio I build an HYBAudioRecorderViewController, wrap it in an HYBAudioNavigationController and present that navigation controller. Nothing is told when the user closes the presented window, so the page is probably never answered that way and inUse_ may stay set. The screen that knows how to finish is the recorder itself, so I make it the navigation controller's presentation delegate, passed as a weak_ptr to ui::AdaptivePresentationControllerDelegate. The delegate goes on the navigation controller rather than the screen because the navigation controller is what gets presented. The weak pointer means the delegate link does not keep the screen alive; the navigation controller already holds it as its view controller. I need to confirm that the recorder implements that delegate and handles a close by stopping and saving exactly as Done does.

The edge case is a close while recording, when Done itself is disabled. The close must still keep the clip and deliver it. The test records for a little over a second, closes via closeByUser, and expects an OK result of type audio/wav. It also expects inUse() to be false afterwards. On the camera side it expects a close to give code 3, the same as Cancel, and to dismiss the presented controller.